A keyboard press or a screen reader's press on the solitaire table currently pretends to be the mouse. It makes up a pixel point near the chosen place and lets the table work out where that lands. When a key lifts cards, they are dragged across to that made-up point, and nothing shows that they are only held. While they are held, mouse presses are ignored. Every way of playing should name a place directly and get the same rules. Cards lifted from the keyboard should stay where they lay, with a visible outline. A mouse press should put held cards back and then play normally.

Right now the mouse handlers pass raw points to `tableMouseDown`, `tableMouseMove` and `tableMouseUp`. The table then finds what was hit by pixel boxes, through `mouseDown` and its stock, waste, tableau and goal helpers, and finds the drop target the same way with `dropOnTableau` and `dropOnGoal`. The keyboard cursor and a screen reader both arrive at `pressPlace`, which already knows which place is meant. It still turns that place into the centre of `placeRect`, sends a mouse-down there, and sends a mouse-up as well if nothing was lifted. When cards are held, it works out a point over the target pile from `grabDX` and `grabDY` and replays a move and a release there.

This causes three problems. A place that is already known gets converted to pixels and then found again by hit-testing, so the two paths can disagree. The replayed move also carries the held stack across the table to the made-up point, so cards lifted by a key seem to jump. Lastly, `tableMouseDown` returns at once whenever `table_.dragging` is set. Once a key has lifted cards, the mouse does nothing until another key press lets them go.

My plan is to make places the only thing the window talks to the rules in. The rules side gains `placeAt`, `dropPlaceAt`, `press(place[, x, y])`, `dropOn` and `dropCornerOf`. The window then changes mouse input into places: a press becomes the place under the pointer, and a release becomes the place under the stack's corner, which is the point minus the grab offset. Both then go through one `pressPlace(place, optional point)`. I considered keeping the made-up points and only fixing the dragging visuals, but the table would still be guessing what the player meant from pixels. A `carried_` flag records whether the mouse is carrying the stack or whether it is held where it lay. The mouse-move handler acts only when it is set, and the mouse-release handler lets go only when it is set. The drag widget draws a dotted `kHeldOutline` rectangle when it is not set.

The score has to stay the same. `scoreRule` still takes a point. For the mouse I pass the real point. For a keyboard let-go I use `dropCornerOf` plus the grab offset. For a tableau pile that gives `p.y + kFanStep * count + grabDY`, the same sum the old `pressPlace` worked out. A drop on a foundation still runs `checkForWin` behind a `QPointer` guard before scoring, because the window can go away inside it. The release handler also still calls `checkForWin` first, as `tableMouseUp` did. When a drop is refused or misses every place, the cards go back. A carried stack gets the fly-back animation through the refresh callback. A held stack is put straight back without the animation, since it never moved.

Some edge cases need care. If a mouse press comes while cards are held by a key, it returns them. If nothing is still lifted after that, it goes on to press the place under the pointer, so the click isn't wasted. A press that lifts nothing counts as a whole click on its own. So for the stock or an empty waste, there is no longer a separate release step. `inWinCheck_` still blocks every press. A keyboard lift now grips the card at its corner, where before it gripped the card at the centre of `placeRect`. That changes the grab offset, but the let-go arithmetic makes up for it.

The rules tests need to move off `mouseDown`, `mouseMove`, `dropOnTableau` and `clickStockOrWaste` onto `placeAt` and `press`, with release going through `dropPlaceAt` and `dropOn`. They should check which places `placeAt` returns, for example an empty waste at (120, 60), and the drop-box edges. They should also confirm that stock presses behave exactly as before. On the window side, a test should show that a key-lifted stack stays put, is undone by a mouse press, and that a keyboard drop scores the same as the old made-up point.